Patient edits are held in one long-lived main transaction and only become durable when something commits it, such as the list closing or an explicit commit. Until then, other workstations do not see the change. Numbering a patient by hand also needs a separate step to push the history generator up. Otherwise the visit screen can later offer a number that is already taken.

Saving a patient should commit that patient on its own, with the derived name fields filled in. A hand-numbered patient should raise the history generator as part of the same save. A lower number must never lower it. Lists should read committed data and never write. The patient tests need to reflect this model.

Right now the Tdmpax tests go through the old data module surface. `addPatient` fills `IbdPac` and calls `pac.post()`. The test then calls `dm->CommitMain()` before `committed(...)` can see the row. Raw statements go through `dm->ExecSql` and `dm->ExecSqlDoc`. The history test calls `pax->raiseHistoryGenerator(500)` by hand and checks `NextGeneratorValue("IDHISTORIA")` afterwards. All of this assumes one shared writing transaction that someone has to remember to commit. That is why the tests scatter `CommitMain` calls around, and why the generator bump lives outside the save.

The data module is moving to read-only transactions that see other workstations' commits: `reading()` and `readingDocuments()`. Writes happen in units of work of their own. Under that model a bare `post()` on the shared dataset is no longer the way to persist. The patient module's `save()` becomes the single place where a patient row is written and committed. The history number check belongs inside that same unit of work. So `addPatient` ends with `pax->save()`, and the explicit `CommitMain` calls go away. The rename test edits `APP2`, saves, and checks two things. `apellidos` must read "GARCIA LÓPEZ" from the committed side. The dataset's own `APPNOM` must still show "GARCIA LÓPEZ, ANA" after the save, so the derived names have to be written back into the open row as well as the database.

I considered keeping `raiseHistoryGenerator` as a public call the screens make after saving. That leaves the same gap that caused the trouble: a caller can forget it. So the history test now raises the generator only by saving. It sets the generator to 120 and saves patient 500. It then expects `NextGeneratorValue` to return 501, with a message saying the save did it. Next it saves patient 7 and expects 502. That pins down the rule that a lower number never lowers the generator. Note that `NextGeneratorValue` consumes a value, which is why the second reading is 502 and not 501. `proposedHistoryNumber` still follows the highest history: 1 on an empty table, 501 after patient 500. `historyNumberInUse` is checked for 500 and 501.

Raw setup statements move to fixture helpers, `sql` for the main database and `sqlDocuments` for the documents database. These probably commit on their own. The generator reset and the two `documentos` inserts in the documents-flag test then need no commit of their own, and `refreshDocumentFlags` reads them through the reading transaction. Whether `raiseHistoryGenerator` can be removed from Tdmpax, or only made private, still needs a look at its other callers.

Other suites move the same way: the patient screens, the user editor and the data module connection tests. They switch `Ibdb` to `mainDatabase`, `Ibt` to `reading`, and drop their `CommitMain` calls. The data module test should check that a reading transaction sees a fresh committed row at once, and that it refuses writes on both databases.